The animation size limit charges 64 extra pixels for every frame, including the first. As a result, a single-frame picture whose result exactly meets --max-pixels is refused, even though a still image of the same size would pass. Only each frame after the first should carry that extra cost. The refusal message should also say so clearly, so users can tell how the limit is counted.

Right now check_frames computes the most frames allowed as limit.max_pixels divided by (width × height × growth + FRAME_COST_PIXELS), and most_frames does the same using growth alone. So every frame pays FRAME_COST_PIXELS, the first one too. For a one-frame animation whose result pixels equal max_pixels, that quotient is 0 and the picture is refused as "too large". Any other picture of that size is held only to max_pixels, so this is inconsistent. The rule I want is that count frames fit when count × per_frame + (count − 1) × FRAME_COST_PIXELS ≤ max_pixels. That rearranges to count × (per_frame + FRAME_COST_PIXELS) ≤ max_pixels + FRAME_COST_PIXELS, so I only need to add FRAME_COST_PIXELS to the numerator in both places. That keeps it a single integer division, with no special case for a count of one. The uint64 headroom is ample.

The message has to change from "64 more counted a frame" to "64 more counted for each frame after the first". The header comment should describe the same rule. It also wrongly says the count is capped by most_frames, when the cap is limit.max_frames. Tests pin the new boundary. In the one-pixel GIF test, MOST becomes (MAX_PIXELS + 64) / PER_FRAME, and MOST + 1 is refused with the new text. For the WebP case, three frames of 16 × 10 scaled 2x are 1,920 pixels plus two frame costs, 2,048 in all. So 2047 is refused and 2048 passes. The GIF refusal text needs updating too.